Opening a project file that holds no profiles is not treated as an error. A coordinate file picked in the project dialog, an empty project file, or a file in the older plain format that was renamed to the new extension should all be refused with "Datei … enthält kein Profil". The profiles already loaded and the Modified flag must stay exactly as they were, for both plain loading and loading in addition. Separately, the mouse-wheel step keys must never overflow when the settings carry an extreme step value.

Before the loaders, the command under test asks whether to save pending changes, and the fake view answers no. I need to check how ProjektDateiLaden and ProjektDateiDazuLaden behave when the parse yields zero profiles. The probable failure is that an empty profile list either replaces the current project or goes through without a message. The correct behaviour is a user error with the shared message, raised before the project is touched. The message text comes from the common message helpers, which pass the path through shownPath. The test paths are plain, so the expected string is just "Datei " plus the path plus " enthält kein Profil". The check must sit after parsing and before the project is replaced or appended to. Otherwise a failed load clears Modified, or turns a clean project dirty when nothing was added.

I test three bad inputs because they fail in different ways. One is a NACA coordinate file, another a zero-byte file, and the third a plain-format project under the new extension, whose content the new-format reader probably does not recognise as profiles. For each one I assert the error text, that the list is still just NACA0012, and that Modified is still true. Then I clear Modified and load the empty file in addition. That must add a fourth error, leave the names alone, and keep Modified false. The count of four shows that each failure reports exactly once.

For the wheel step, ApplySettings accepts whatever int the settings hold. WheelStepInc from INT_MAX and WheelStepDec from INT_MIN would overflow if they only add or subtract one, so I need to look at how they step. The test pins the results: 6 after Inc from the maximum, 1 after Dec from the minimum, 8 after Dec from 9, and -2 after Inc from -3. That means an ordinary out-of-range value still moves by one, and only the extremes are brought back.